The input-dialog tests for points and rectangles overlap a great deal. Several tests check the same behaviour in slightly different setups: typing digit by digit, a pasted leftover refused on OK and then corrected, and "0" appearing in empty number fields after OK. The result is a long, repetitive suite that is slow to read and costly to keep in step with the dialogs. I want fewer, denser tests that still pin down every behaviour we rely on: refusals, the messages they raise, modal close codes, and which fields get written back.

Today the point tests are split finely. `TypingCharByCharChecksEachChange` types "1", "18", "181" into LON1_DEG and expects no message. It then types "1234" and expects the THREE message with the text cut to "123". Finally it types and clears a hemisphere letter and expects the NS message. `EmptyPartsShowZeroAndLettersStayEmpty` fills a point with only degrees and checks that OK shows "0" in minutes and seconds while the letter fields stay empty. `PastedLeftoverFailsOnOkAndCorrectionPasses` pastes "1a345", clicks OK, sees the THREE message plus "Error in longitude (degrees)!", then corrects the field and succeeds. The modal test repeats much of this with "181". The rectangle test separately checks where zeros appear after a failed OK.

The per-keystroke test adds little over `EveryChangeIsCheckedForItsForm`, which already runs every change through its form check. The "181" refusal on OK is probably already among the `PointCase` rows of `OkReadsConvertsAndChecksTheFields`. I still need to confirm both before I drop the test, so that nothing unique is lost. The other files get the same treatment. There, a comment states that messages and captions of every field are checked on the fake, so the real-widget case list can shrink.

I won't simply delete the pasted-leftover test. Instead I fold it into the modal test, which I rename to something like `RefusedOkKeepsTheDialogAndTheNextOkStartsAgain`. The first scripted run types "1a345", which the check reduces to "1a3". It then types "5" into LAT1_DEG, clicks OK and then Cancel. The run must return IDCANCEL and show exactly two messages: the THREE message for "Longitude degrees", then the longitude error. LON1 and LAT1 must still hold their unset markers. The second run types "18" and clicks OK, so it must return 1. The message count must stay at 2, which shows that a fresh OK rereads the fields and raises nothing new. LON1 must become 18 and LAT1 5. A single modal scenario now covers refusal, cancel and the restart from the fields.

The zero display for points and rectangles is the same rule seen from two dialogs, so I make it one table-driven test. Each case holds the dialog id, the texts for both corners, and the texts expected afterwards. For a point, OK must close the dialog and only FIRST_SET is compared. For a rectangle, OK must leave the dialog open and both sets are compared. The flag derived from `c.dialog == DATA_INPUT_RECTANGLE` picks the OK button and guards the SECOND_SET checks. That way the empty lower-right entries of the point case are never read.

The edge cases keep the old meaning. In the first rectangle case the failure comes in the lower-right latitude. The upper-left corner shows zeros in its minutes and seconds, the lower-right longitude shows zeros, and the fields after the failure stay blank. In the second rectangle case the failure is in the upper-left corner itself. There "60" is left in the latitude minutes, and the lower-right corner must stay entirely empty. The old test also asserted the "Latitude (degrees) is missing!" message. The merged table does not, so I should make sure the rectangle order and missing-field table still covers it.

In the end the tests must still pin down the following. A pasted overlong value yields exactly the truncation message followed by the OK error. A refused OK neither closes the dialog nor writes values. The next OK starts from the current fields. Accepted points zero only their empty number fields, and refused rectangles zero only the fields read before the failure.